A cluster reference in a CV position always fails today. Evaluating it only reports "Cannot evaluate CLUSTER reference … clusters need the geometry library". Scenes that deform CVs through clusters cannot render. Cluster references should be evaluated for real inside patches, faces and polysets. Malformed cluster calls and unknown cluster names should be reported as SDL errors, not left to fail at evaluation time.

Right now make_cluster builds a bare node of type SDL_CV that keeps its argument list. That node uses kClusterKind, whose evaluate_cluster always reports an error and returns false. The values test relies on this: it checks that AR_evaluate on a cluster fails with "CLUSTER reference on line 15". The stub sits with the CV code in the value layer. It has no way to reach a body's cluster definitions, so it cannot work there. I am moving cluster handling into its own unit behind sdl/cluster.h. Its make_cluster checks the (cv, cluster, percentage) arguments and returns null with an SDL error when they are wrong.

Evaluation needs to know which clusters are in scope. So patch, face and polyset evaluation each hold a ClusterScope over d.common.clusters while they evaluate CVs or vertices. For polysets the scope only needs to cover evaluate_vertices. Name checking belongs at body finish. finish_geometry_body calls check_cluster_names after the geometry cases, and command bodies and the default case return early instead of breaking out of the switch. The old cluster assertions leave the values test, and the test's name changes to match. New tests, probably placed next to the cluster unit, should cover argument validation, unknown names, and a cluster deforming a patch CV.